When a user drags a bar in the signal generator editor's harmonics panel, the host hears nothing specific to that harmonic. The editor only announces that the values changed in general. The host should receive automation for exactly the harmonic level or phase that was dragged, and nothing else, so that automation recording reflects the edit.

Today OnHarmonicsBarChanged ignores its params. It rebuilds the wave table, invalidates, runs ExecuteOnChange and fires kNotifyValues. That is a generic signal, and the harmonics-mode parameter is probably not wired to it for per-harmonic sends, so a bar drag never reaches the host as that harmonic. The bar graph already tells me which item changed and who sent it. I can compare the sender against fHarmonicsBars[1], cast to MBarGraphBaseClass, to tell phases from levels. Then I fire a new item event, kItemHarmonicLevel or kItemHarmonicPhase, carrying params->item. I drop kNotifyValues here so the rest of the shape isn't re-sent.

Besides this, the enum needs the two new items. The attach code must connect them on the harmonics parameter to new handlers that send sub-parameter 10 + 2h or 11 + 2h, bounded to 64 harmonics and the parameter count, with a negative item rejected. The existing bar-graph test must now fire with the base-class sender and expect levels {3}, phases {4} and zero value notifications. An end-to-end drag test should check that only the dragged harmonic's sub-parameter reaches the host.